The equation-numbering pass opens and closes its model files by hand, pairing each open with a separate close call. If anything between the two stops the run, such as a bad count, a capacity overrun or a failed read, the close is skipped. A file can then be left open, or a pending write left unflushed. The solution pass already guards its files against this. The numbering pass should do the same, with every file closed on every path. The nodal-table shape and the equation-by-node view it uses should also be shared with the other passes rather than kept private here. The files it writes must stay byte for byte the same.

Today every file in this pass follows one pattern: `openExisting` or `openOrCreate` hands back a raw `ModelFile*`, some reads or writes follow, and then `closeFile`. That holds in `numberDofs`, `writeBoundaryFiles`, `writeStructure`, `patternByNode`, `fillRowSegments` and `prepareDofStructure`. In between, several calls can end the run. `readNodeTable` checks counts against the room, `patternByNode` calls `stopBeyondCapacity`, and `fillRowSegments` does the same between its two passes. A stop at any of these points skips the matching `closeFile`. `patternByNode` is the worst case: it holds "elem0" open across collecting, neighbour building and all of `writeStructure`, which itself opens "sys" and "diag".

The solution pass already has a private owner class, `OpenFile`. It closes in its destructor, and while a stop is unwinding it leaves the file to the stop's cleanup. Its destructor is `noexcept(false)` because closing can itself end the run on a failed write. Rather than copy it here, I'll move it into common/files.h as `OwnedFile` and use it in both passes, and in the stress-recovery code that has the same pattern. A third copy, or a `try`/`catch` around each function, would repeat the very logic that already gets the unwinding case right.

The point where each file closes matters, not just that it closes. A failed write surfaces at close, and some files must be complete before the next step. So I'll keep each close where it was by wrapping short-lived files in their own blocks. "bfd" closes before "coor0" is read, "sys" closes before "diag" is opened, and "disp" closes before `buildDofStructure` runs, which probably touches those files again. Where the old close sat at the end of a function, as for "elem0" in `patternByNode` and `fillRowSegments` and for "nv" and "unod", letting the owner fall out of scope gives the same order. `rewindFile` in `fillRowSegments` keeps working through `get()`. `readNodeTable` opened and closed its file at every call site, so it will take the file name and own the file itself.

`DofShape` and `DofEquations` move to analysis/dof_equations.h. The solution pass wants a `dofShape()` on its `SystemSizes`, and the system checks are being reworked to take structured inputs that can name a node and dof. The moved `DofEquations::ofNode` has to keep its exact behaviour. That means `indexDiagnostic("NODVAR", 2, node, false, 1)` below 1, the upper-bound diagnostic above `shape.nodes`, and the same offset arithmetic. I need to check the header for that and check that `values()` still widens to 64 bits before multiplying.

One edge case is a close that fails while no stop is in flight. The destructor then throws, as the old explicit `closeFile` would have, so the behaviour is unchanged. Another is an owner that is `const`: only `get()` is needed, so read-only uses can be `const`. I'll add a short comment in `patternByNode` saying that "elem0" stays open until the pattern is written, since that is no longer visible from a trailing close. I should also make sure nothing else in the project still refers to `OpenFile`, or to the local definitions being removed here.

Tests should pin down that "nv", "bfd", "unod", "sys" and "diag" come out byte-identical to before on an ordinary model, for both the by-node and the general pattern. They should also drive a case past the entry capacity and check that the stop still reports the same message and that no file is left open or half written. If the harness can force a failing write, it would show that the close error still ends the run at the same step.